A camera's lost signal is only reported when an open stream breaks and the stream time-out has passed. A camera that cannot be reached, or one whose stream stays open but yields no pictures, is never declared lost. One that was never on line gets no log line. The host should hear of the loss once, at the time-out after the last picture, whatever the cause.

Today the only check sits in the lost branch of the HTTP channel's ThreadMain, after ReceiveStream fails. It calls OnSignalLost and then SetCameraState(false). SetCameraState does nothing when m_online is already false, so a camera that never came on line stays silent. Reusing SetCameraState from more places would not fix that. I'd rather give the base class a ReportSignalLost that declares the loss outright. It sets kChannelLost, calls the sink's OnSignalLost inside a try, then takes m_onlineLock, clears m_online and logs. It returns early if a stop is under way, or if one begins inside OnSignalLost, so that the stop's own line stays last.

CameraName and LogSignalLost keep the message text in one place. A fixed writer name makes every state line read the same, whichever path reports it. The HTTP side must check for loss while waiting, after each block and after each pass, but report only once. A test should pin a single "Signal was lost" failure, between about 4.9 and 6 seconds after the last picture.